The slide model's VRML reader runs in a child process with a time limit, so fuzz targets and tests cannot examine Coin's reader directly. We need a way to read a world's text inside the calling process that gives the same result as the normal reading.

Today the header offers only Read and ReadText. ReadText probably runs Coin's reader in a child process with a time limit and passes the result back through Serialize and Deserialize. That protects the program when Coin crashes. It also hides the reader from sanitizers and fuzzers, and it costs a process for every input. So I am adding a static ReadTextInProcess with the same signature. Its comment warns that a world Coin cannot survive ends the caller, and that the program itself keeps reading through ReadText. The fuzz targets' shared check calls abort() on non-finite vertices or normals that are not unit length, so it needs the scene produced in the fuzzer's own process.

Both paths must decide alike. The bounds are probably set on the path that deserializes the child's output, and the in-process path will also need them. So I am giving the computation of bounds from the vertices its own private member, MeasureBounds, which both paths can call. The test should read the sample model both ways and expect the same result, with nothing left behind. The cases that are refused, such as text after the world, a node used inside itself and out-of-range coordinates, also still need to give the same reasons.